Section value records are read in fixed fields of 7 columns, with one skipped column between values. A number wider than its field, or text in a skipped column, is dropped silently and a wrong value is read. Such a record should be refused instead, with a message that names the file, the line number and the field.

TextReader hands out lines and tracks a byte position, but it does not know a line's number or the file's name. So a caller that finds an overrun has nothing to put in a message. Counting lines on every next_line call would cost something on every read, and overruns are rare. So I record only the byte offset where the line last read starts. When a refusal is needed, line_number rewinds and reads again until it reaches a line starting at or after that offset, and returns the count from 1. The reader is then left standing after that line, which is fine because the read is being refused anyway. The name comes from a new set_name, which the callers opening files still need to call.

The overrun_refusal helper wraps fixed_line_overrun and overrun_message and now passes a stride, so the section readers (read_section_table, secrd) can refuse through one call. A test should cover a line that overruns its field and one with text in a skipped column. Each should report the right line number even after earlier lines have been read. A sound line should return nothing.